The report line helpers in transfers keep their own private trim routine, and the register report layout lives in transfers even though it describes the link's wire format. The trimming should go through the shared app-level helper. The layout should sit with the link code, so that transfers, the fuzz check and other link users share one definition.

Right now the header declares a Trim(std::string_view) that returns a std::string, stripping blanks, LFs and CRs. It includes transfers/report_layout.h for kReportLineCapacity and the article_line and group_line field tables. Since the layout is a property of the register link, I'm moving it under link. Every user then has to qualify it: link::kReportLineCapacity in the reader's block array and in Receive/Take, link::article_line and link::group_line in the downloads and the fuzzer, and link::ReportField in place of Field for the articles field table.

For trimming, I call app::Trim with the strip set passed in. I keep the set as a named constant, kFieldBlanks, so every caller strips the same " \n\r". A tab still counts as text, and I say so in its comment. app::Trim probably returns a string_view, so callers that need ownership, such as Amount, the name before translation, and the barcode, must wrap the result in std::string explicitly. IsDecimalField and IsDigitField can stay on the view, provided the view doesn't outlive its source. The fuzz check should keep asserting that trimming is idempotent and that a digit field is also a decimal field.